On small or low-resolution screens, and with high DPI scaling, the main window can be bigger than the work area. Its frame or controls then end up off-screen. The window should fit the monitor it opens on, shrinking the whole UI evenly when it has to. Any dialog opened later should use the same scale, so the interface stays consistent and fully usable.

At the moment, Scale multiplies design pixels by ScreenDpi over 96, and DefaultFont builds its 8-point font directly from ScreenDpi. Nothing can lower that factor. When the scaled window is taller or wider than the work area, it simply runs past the edges. Form::Create centres the window in SPI_GETWORKAREA, which is the primary monitor's area, not the monitor the window is actually on. I want a UI DPI that can be overridden. I'll add a file-local uiDpi, with zero meaning "not set", and a SetUiDpi to change it. Scale falls back to ScreenDpi while uiDpi is unset. ScreenDpi moves out of the anonymous namespace so the header can expose it, and ClientSize stays internal.

DefaultFont should go through Scale(96) so the font shrinks along with the layout. It is a function-local static, though, so it keeps whatever DPI is current on its first call. That call has to come after the first form sets the DPI, and the callers still need checking. SetUiDpi also has to run before the controls are created, because anything already scaled stays at the old size. Form passes Scale(96) into the fit request so later dialogs inherit the first window's value. Tests should check that Scale uses the screen DPI until SetUiDpi is called with a positive value, and that SetUiDpi(0) restores the fallback.